Legend placement counts only the curve length lying strictly inside each corner box. A curve that just grazes a box's edge therefore scores as clear, yet the legend placed there hides that edge. Between two clear corners, the one with some room around it should also win. Curves passing close to a box should count against that corner.

Right now weigh_segment_in_boxes takes each of the four corner boxes as it is. It skips a box by bounding-box rejection, then adds length_inside for the clipped segment. The inline weigh_segment has a fast path for curves that run between the top boxes and the bottom ones, and it compares against the exact box edges. So a segment one pixel outside a box adds nothing, and the legend drawn there covers it. I want a small margin, legend_clearance, declared in the header next to the weighing functions so both the inline path and the out-of-line path share it. In the loop I grow each box by that margin on all sides through a small cleared helper. The same grown box is then used for the rejection test and for length_inside. This is simpler than a separate distance-to-box penalty, and it leaves the weights as plain lengths.

The fast path has to widen by the same margin. If it didn't, segments in the band just below the top boxes or just above the bottom ones would skip weighing entirely. The stored boxes stay unchanged, and only the weighing sees the margin. A test should check a segment lying parallel to a box edge within the clearance: it should now get weight, and so should one that runs just below the top boxes. A segment farther out than the clearance should still get zero.